The cell-state names for a player's marks read "checked" and "unchecked". That clashes with the game's "Check" action and the delta-checked markers, and it does not match puzzle language, where a cell is filled or empty. Code in the game logic, keyboard cursor, designer and tests is harder to follow because of it. I want these two states named as filled and empty everywhere they are used. Behaviour must not change at all, including the saved-game character format.

Today the two basic states are psChecked and psUnchecked. LeftToggle turns an unchecked or crossed cell into checked and anything else into unchecked. RightToggle swaps unchecked and crossed. The drag in HandleMouse chooses its paint state from the first cell it enters. UpdatePositionCounters numbers runs of checked cells. The same pair also appears in GetStatus and MarkIncorrect, in the keyboard cursor's Fill and Cross, and in the designer's Picture, SetPicture, Changed and ApplyPicture. "Checked" reads as if a cell had been verified, which is misleading next to the Check feature and the psDeltaCheckedRow and psDeltaCheckedCol markers.

I'll rename the enumerators outright rather than add aliases. Aliases would leave two spellings for one state and let the old one creep back. The declaration of the state enum needs the rename too, and I'll search the project for any other users so nothing is missed. The delta-checked markers, psCorrect, psAllCorrect and psIncorrect keep their names, because the problem is only with the basic pair. Every comparison and ternary keeps its exact shape, so the toggles, the drag choice, the run numbering and the status counts behave as before. While I'm in UpdatePositionCounters I'll wrap the long run-numbering loop onto two lines. The test fixtures also use TGame where TSlot is meant, so those declarations follow as well.

The tests are the safety net. The character table must still write 'E' for empty and '#' for filled. psCorrect, psAllCorrect and psIncorrect must still read back as filled. The largest-board round trip, the solution-grid loading test and the keyboard and shift-paint UI tests should pass with only the names changed. If any of them needs a changed expectation, the rename has altered behaviour.